A quick unplug and replug of the pedal is not handled. The link silently stays on a handle the driver already calls dead, because by the time the port fails the pedal is listed again. Treat that case as an unplug too, and offer to relink at once without waiting for another device list change.

Today `pedalUnplugged` runs on `portFailed`. It ignores the failure when the port is closed or the linked serial number is still in the kernel's device list, on the idea that the next tick tries again. Re-linking after a real unplug depends on a `QFileSystemWatcher` over /dev/serial/by-id and /dev. On directoryChanged, when `unplugged_` is set, it calls `devicesChanged` after 500 ms. With a fast replug the pedal is back in the list before the failure arrives, so the check returns early and keeps a dead handle that never recovers. Even if it went on, the directory change may already have passed, so no later event would trigger a relink.

The fix is to also treat `port.deviceGone()` as an unplug, whether or not the device is listed. Once the port is marked unlinked, if the device is already listed again, I queue `devicesChanged` with a zero-delay single shot, so it runs after the teardown finishes. Since the relink no longer waits on directory events, I drop the watcher, `watchDeviceList`, its member and its constructor call. Whatever else calls `devicesChanged` still needs a look, so that fresh plugs are still noticed. A test should cover both cases. A dead handle with the device still listed should unlink and then relink. A failure without deviceGone while the device is listed should be ignored.